Saving a selection from the name-search results treats every entry as if it came from the area the browser is showing. A deleted file or folder the search found is therefore read with the live view's FAT mode rather than as "Deleted Files" would read it, and a deleted folder brings its live contents instead of its deleted ones. A file-system error that will hit every later file makes the save go on, failing file after file. And nothing tells the user that a saved deleted file's start cluster belongs to another entry, so its content is probably another file's. Fix all three.

Today SaveSelection decides one deletedMode from browser->SelectionInDeletedArea() and uses it for the whole selection. That value sets the preselected FAT choice (0 in the deleted area, otherwise FatMode), the one fatChoice that every file gets, and the DeletedOnly/DeletedMode flags passed to SaveDirectory. A copy the name search keeps can be listed anywhere, though, and now carries FoundIn, the view it was found in. Preview and the tree's DeletedMode are switching to FoundIn == fvDeleted, so saving has to follow it too, or the same file previews one way and saves another.

I'll make the decision per item. A deletedView lambda returns *FoundIn == fvDeleted for an entry that has FoundIn and falls back to the browser's area otherwise. The preselection becomes 0 only when every selected item is in the deleted view, with an empty selection falling back to the area as before. The harder part is a mixed selection with one dialog and one answer. Forcing FatChoiceAt(0) on every deleted item would override a choice the user made on purpose, and applying the single answer to everything brings back the bug. I treat an answer that differs from the preselection as the user's and apply it to everything. If the user keeps the preselection, each item gets the choice its own view would preselect: FatChoiceAt(0) for deleted items and the dialog's answer for the rest. When every item is deleted and the answer equals the preselection, reading it as not chosen changes nothing, because deleted items would get 0 either way. The deletedMode passed to SaveDirectory, and the one used while totalling sizes for progress, also come from the item, so a found deleted folder saves its deleted files. To do that, I read the selection before the dialog runs.

Second, stopping. CopyTo is changing so that an error EndsSave accepts (probably one that every later write would also hit, like a full or read-only destination) records Run().Stop() once and shows no message box. SaveFile currently returns true whatever happened, so the loop keeps going. I'll check Dest.Run().Stopped() on entry and return !Stopped() after the copy. SaveDirectory checks it next to Progress.Cancelled. The same applies when Subfolder fails: I ask it for the error code, and if EndsSave(code) I call Stop on the folder's path with a trailing "/" and return false instead of warning and moving to the next entry. Other subfolder errors keep the current warning and the NotSaved entry.

Third, the warning about other content. After CopyTo I compare Run().SavedCount() with its value before the copy, and only when the file really was saved do I call ProbablyOtherContent(Deleted, Recovery, StartCluster, Size). If that holds, Run().OtherContent(target) records it. Checking the count means a file that failed or was skipped is not also reported as suspect. The account's Clean() now treats such entries as not clean, and the JSON report gets the same test per file, so both places give the same answer.

SavedCount, Stopped, Stop and OtherContent on TSaveRun, and the error-code out-parameter on Subfolder, have to exist for this file to build. Other drives' save paths probably need the same stop handling, and I still need to check them.

Tests should cover the following. A mixed selection of a search-found deleted file and a live file, with the preselection kept: the deleted file is saved with choice 0 and the live one with FatMode. The same selection with a different explicit choice: both use that choice. A search-found deleted folder saves its deleted contents. A destination that runs out of space ends the run after one recorded stop and shows no repeated boxes. A subfolder whose creation fails with such an error ends the run too. A saved deleted file whose cluster is taken appears under other content, and one that failed to save does not.